When an operator clicks 拦截 (hold) on the print-freight list and starts typing the hold reason straight away, the way a person does, the reason box is often still opening; on a busy machine it can appear about 0.2 s after the click. The letters typed in that gap do not reach the reason box: they land in the list's waybill number field. The reason is then sent incomplete or out of order, and the number field fills with junk. The whole reason should appear in the box, in order, and be sent as typed. A scanner burst in the same window should still go to the list.

Keys that arrive while a window is still opening are held as typed scans. When the window comes up, Varo_ScanHome::handOut decides where they go. If the new window has no target field, no closed field and no field of its own, it adds everything to m_scans and calls handToOpener. The 拦截 reason box is such a window: it has a text edit for the reason but no scan field. So every key the operator typed before it showed is handed back to the list, where it probably ends up in ledt_freight_number.

The held material sits in Varo_TypedScans. `kept` holds numbers ended by Return and strays set apart before a burst's pause, in typing order. `typed` holds what came since the last Return. Nothing records whether a kept number came from a scanner or from a person, so handOut cannot separate a reason from a scan. I'll add a `burst` flag to Kept and have add() pass `!burst.isNull()` through addNumber, which defaults the flag to false so other callers keep their meaning.

In handOut, for the no-field-of-its-own case, I'll look at m_window's focus widget. If it is a person field (a text entry not marked as a scan field, which I'll expose as isPersonField next to isScanField), I'll rebuild what the person typed. That means every non-burst kept entry, plus a Return after each entry that is not a stray, plus the pending `typed`. I'll replay it as key presses sent to that focus widget, so it behaves as if typed now. Burst entries, and everything when the focus is not a person field, stay in `kept` and still go to the opener. I considered giving the reason box a field of its own, or routing it through the target() path. But that path is for scan fields, and marking a reason field would make the guard treat a person's typing as scans. Synthetic key events into the focused entry keep the text edit's own handling and ordering. One edge: a person's number ended by Return becomes a Return in the text edit, which is what they typed. I also capture the focus in a QPointer and stop if it goes away mid-replay.

The existing test helper openWithChecked never shows the dialog itself. The full-screen edition only shows it inside exec, so the helper has to call show() before waiting for exposure, or edition 4 rows never get a window.

The new test pins down the timing the operator sees. It uses a fake guard clock that jumps 200 ms when the reason box starts showing. Once the box is on screen, it types each character at its gap since the click, to whichever window the system gives the keyboard to then. Rows cover uneven typing begun at 0 to 450 ms after the click, a 600 ms pause after "br", and the full-screen edition both unevenly and at once.

The test checks that the box holds exactly the reason and that the hold request carries holdDescription equal to the reason and freightOrderId F2. It also checks that the number field ends holding the scan (empty when there is none), that no message box appears, and that there are no error tones. One row types "fra" and then, 300 ms later, a scan with 4 ms gaps and Return. The reason must stay in the box, while the scan must reach the list's number field, selected, proving bursts still go back to the opener.